Some of the source no longer matches the project's formatting rules. In this header, a declaration runs past the line-length limit, and the trailing comments on neighbouring members are not lined up in one column. Other files have the same kind of drift. Bring the code back in line with the configured formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the header, three things break the formatter's style. The `failedTry` declaration takes `PendingDownload entry` and three string references on a single line that exceeds the column limit. The comment after `busy` in `AccountState` is not aligned with the comment on `shared` below it. The counters `pollWorkers_`, `idlePollWorkers_` and `monitorRuns_` have their comments in a column separate from the one used by `pollQueue_` just above them. The cause is probably hand edits that were never run through the formatter, not a change in the style itself. The other files show the same style being applied: short accessors collapsed onto one line, single-statement `case` labels kept on one line, and long calls rewrapped.

I will reformat with the project's configured tool instead of editing by hand, so every file follows one set of rules. The wrapped `failedTry` parameters should align with the opening parenthesis, like the `logDownload` declaration below it. Only whitespace and line breaks may change: no names, types, default values such as `busy = false` or `pollWorkers_ = 0`, or comment wording. No new unit test is needed. The check that matters is that the build is unchanged and that a formatter dry run over the tree reports nothing, and that check could guard future commits.